Saving a printed list as PDF or a playlist can write straight over files that must never be replaced: the library database or its journal, the settings file, an MP3 file, a pipe, or an existing file that is no PDF or playlist. Such a target should be refused with one clear line naming why, and the file left exactly as it was. A save that fails, for example on a full disk, should also leave the old file byte for byte. Telling whether a file is MPEG audio is part of this and must agree with the tag editor's check.

Right now the tag code in this file owns the MPEG audio recognition. `frameLength` decodes a four-byte frame header using the `kBitRates` and `kSampleRates` tables. It returns 0 for anything that is not a usable header: reserved version 1, layer 0, rate index 0 or 15, sample index 3, emphasis 2, and free-format frames. `looksLikeMpegAudio` accepts an ID3v2 header ("ID3", version bytes below 0xFF, four 7-bit size bytes), or a frame header followed by another valid one. In a file that fits wholly in the head, a frame may also end exactly at the end of the file or 128 bytes before it. The header exposes this check with `kMpegProbeBytes` of 64 KiB and a regular-file wrapper built on `openRegular` and `readHead`.

The need comes from the writers. The playlist writer uses `QSaveFile` directly, and the PDF output probably works the same way. Neither looks at what already sits at the target path. I want one shared writer in the fs layer, `fs::writeFileSafely`, which takes the kind of output and a replace mode and refuses a target that is a database, journal, settings file, pipe, or a file of the wrong kind, MPEG audio among them. That writer cannot reach up into the tag code for the MPEG test. So the test, its helper and its tables move down into `qdl::fs`, beside the other file-kind checks, and this file stops defining them.

I could have kept a copy here and written a second one in fs. But two copies of a bit-rate table drift apart, and then the tag editor and the writer would disagree about whether a file is an MP3. Instead, the tag header keeps the old name through `using qdl::fs::looksLikeMpegAudio`. Callers in the tag code and their tests keep compiling unchanged, and `kMpegProbeBytes` plus the regular-file wrapper stay where they are. The header's longer comment shrinks to a pointer, since the detailed rules now belong to the fs side. I still need to check whether this file uses `std::memcmp` anywhere else, so I know if `<cstring>` should stay. The body of the regular-file wrapper probably needs no change beyond resolving to the moved function.

The edge cases must survive the move bit for bit: the layer I formula, which multiplies by 4, the factor of 72 for layer III outside MPEG 1, the padding bit, and the rule that a lone frame counts only when the whole file is in the head. Other code still to change: the playlist writer gains a replace argument and goes through the safe writer, the PDF writer does the same, and their callers must pass a replace mode.

For tests, the print command has to refuse the database, the journal, the settings file, a non-PDF file and a pipe. Each refusal is one line naming the reason, and the file's bytes stay the same, with no journal left behind and the pipe still not a regular file. An MP3 file as a target should be added as a case too. On a full disk, the language window and the playlist window each report one message naming the file and leave the old file intact. The existing tag tests should keep passing unchanged, which confirms the detection moved without drift.